The record table's print preview always opens at a fixed spot, 800 by 600 at 100, 100, whatever window asked for it. Some pages want it centred on their own window or want a different size. There is also no way to send a table straight to a printer or to a PDF without opening the preview dialog. Callers need both, and existing callers must keep today's behaviour unchanged.

Right now showTablePrintPreview hard-codes setGeometry(100, 100, 800, 600). It builds the HTML once and prints it through a QTextDocument inside the paintRequested lambda, so the only way to print is through the dialog. I'll move the document-building into a public printTable(table, printer) that the preview's lambda calls. A caller can then print directly, or produce a PDF through a QPrinter. The lambda captures the table by reference, which is fine because dialog.exec() blocks. I'll build the HTML per call instead of caching it.

For placement I'll use a small struct passed as a defaulted argument. Its defaults are 800×600 at 100,100 and not centred, which keeps existing callers' behaviour the same. This is better than adding loose size and position parameters. When centred is set, I centre the frame on parent->window()'s geometry. With no parent I centre on the dialog's screen's available geometry. If there is no screen either, I fall back to a rect of the placement size at the origin, so moveCenter still has something to work against. The header needs QPoint, QSize and a QPrinter forward declaration, and the .cpp needs QScreen. The NORVANE_SKIP_DIALOGS early return stays as it is. A test should call printTable into a PDF QPrinter and check the output is non-empty. It should also check the table's hidden 0-wide columns are left out. Whether tableHtml already drops them still needs a look.